In the choosing modes, the read-only path field beside the folder button does nothing when clicked. It also shows a text cursor, as if it took typing. Clicking the field should open the same folder or file chooser as the button, and the pointer over it should show that it is clickable.

Today FolderLineEdit only reacts through its button. setMode sets the background color per mode but leaves the cursor alone, so the field keeps the line edit's I-beam even though the field is read-only. A user who clicks the path itself, expecting to pick one, gets nothing. I want the field to behave like the button in ChooseFolder and ChooseFile. In ShowFolder it stays as it is, since there the button reveals the path in the file manager, and a click on the field shouldn't do that.

I'll override mouseReleaseEvent rather than mousePressEvent. That way the base VorLineEdit still sees the click, and a press that is dragged off the field doesn't trigger. I check that the button is the left button, that the release position lies inside rect(), and the mode, then call the existing onBrowseClicked so caption and filter handling stay in one place. setMode sets PointingHandCursor in the choosing modes and IBeamCursor otherwise, so switching modes restores the cursor. The header needs the protected override, and the class comment should say why. A test should click the field in a choosing mode and check that the chooser opens.